Drawing a large 16-bit RGB picture into the window's view runs on one thread. On big images this makes opening and showing pictures slow on the GUI thread, while the worker pool sits idle. The conversion should split its rows across the workers when it is called from the GUI thread. The pixels must stay identical in every display mode: plain, clip limits and gamma.

Today MP_UI_CalcARGB32ViewFromRGB16 builds a ScaledGrid, reads the show-limits and gamma state, fills the gamma table if it needs it, and then walks every view row in one loop. Each row is independent: it picks a source row through sourceRow and source columns through sourceColumn, and writes only its own destination row. So bands of rows can go to the task pool as they are. I plan to move the setup into a shared read-only job, move the row loop into a function that takes a first and last row, and add an MP_MT_ variant that hands bands to the pool. The gamma table has to be filled once, before any band starts, so no worker reads it while it is being written. The single-thread entry keeps calling the same row function over all rows. The caller that builds pixmaps from RGB48 picks the banded path only on the GUI thread, because a pool worker that draws must not wait on the pool. When an operator run holds the engine, the rows are drawn on the calling thread.

The test has to show that the banded output equals the one-thread output for each of the three modes. I set eight workers. The view is 83×53, so its rows do not split evenly into bands. The source rectangle runs from −3 to W+5, past both edges, so clamping is exercised. The banded buffer starts filled with 1s, so any row the bands miss shows up as a difference. Show-limits is reset to 0 at the end.